When memory runs out during startup, the program sometimes carries on without what the memory was for. A start message that cannot be held goes unshown, so the user never gets the chance to decline, and the main dialog quietly fails to appear. Both cases should end the program with the no-memory exit code, 8.

Today `AskPassword` is the only startup path that treats a failed allocation as fatal. It calls `FailRun(kExitNoMemory, kNoMemoryText)`, and that text is private to its file. `RunMainDialogFromCatalogue` just returns when `GlobalAlloc` fails and leaves `ExitCode` untouched. If `GlobalLock` fails, it skips the dialog the same way. The start message's `LocalAlloc` block probably fails just as quietly, which is worse because the message is the user's chance to say no. I will add a shared `FailNoMemory()` next to `FailHeaderCorrupt`. It carries its own "no memory for resources" text because the message catalogue may not be loaded yet. The password path and the start message will use it. In the main dialog I only set `ExitCode = kExitNoMemory` and fall through. That keeps the normal return path, and it guards `GlobalFree` against a null block.

The fake host needs a `failGlobalAllocCall` counter that mirrors the existing LocalAlloc one. The test should fail LocalAlloc calls 1 through 3 with a start message configured. For each call it checks that the dialog is reached exactly when the message was shown. It also checks that exactly one of those calls produces the no-memory box with exit code 8. Finally, it should fail the template copy's GlobalAlloc, which is the second GlobalAlloc call. It then checks that the dialog is not reached and that the exit code is `kExitNoMemory`.